Several headless test fixtures each bring up the kit and the game screen with the same six-step sequence copied verbatim. Any change to how a headless game starts must be repeated in every copy, and the copies can drift apart. Each fixture should instead use one shared, consistent startup.

Right now the transition fixture's constructor does six things inline. It calls SelectKitBackend with the headless kind. It sets gScreenSize and gDisplayMode to kWidth by kHeight. It calls SetScreenResolution with 32 bits and 60, then InitializeKit, then RecreateAllGraphs(0). The composed-scene and character-scene fixtures repeat exactly the same block. The order matters: the backend is chosen before the globals and resolution are set, and the kit is initialized before the graphs are rebuilt. A shared helper has to keep that order.

I'll move the block into one function, StartHeadlessGame(width, height), declared in a new HeadlessGame.h. Width and height are its only parameters because the bit depth and refresh rate are the same everywhere. A base fixture class is the other option, but these fixtures differ in what they set up afterwards, so a free function fits better. Setup specific to each fixture stays where it is, such as the rule mask here and gGameMode in the composed scene. The tests should behave exactly as before; passing unchanged is what confirms the helper matches the old inline sequence.